The LFO's random depth and rate draws are only tested by predicting them from the seeded rand sequence, which checks that they follow that sequence but never that each value is right. I want a few draws whose expected depth or rate can be worked out by hand from the documented rule, including the extremes where the draw equals its base and where it reaches its smallest factor. The check must hold under any C library's rand, because its sequence differs between platforms and the suite has to pass everywhere.

The existing DrawsFollowTheSeededRandSequence test seeds rand, calls Init and compares each draw to a value predicted from the same rand sequence. That prediction has to restate the scaling rule, so a wrong rule could be restated the same way and go unnoticed. What I want is a small table of cases with the answer written out by hand. The rule is that a draw is its base times (1 − variation·u/1000), where u is the rand value's remainder by 1000. Init draws depth first, then rate. With a base depth of 50 samples and a base rate of 40 Hz, u = 0 gives 50, u = 500 at variation 0.8 gives 30, u = 999 at variation 1 gives 0.05, the floor of 0.001 of the base, and for the rate u = 250 at variation 1 gives 30 and u = 999 at variation 0.5 gives 20.02.

The difficulty is making rand return a chosen u. Hard-coding seeds would tie the test to one C library. Instead I search seeds from 1 upward, skip the first k calls and keep the first seed whose k-th value has remainder u by 1000. For the rate, k is 1 because the depth draw uses call 0. If the search finds nothing within its bound, the test records a failure that names u and k rather than passing silently. Each case sets the other parameter's variation to 0 so only one draw matters. I still need to confirm that Init calls rand for the depth even when its variation is 0. If it does not, the rate would come from call 0 and the rate cases would pick the wrong seed.

The depth is read from m_dCurDepth[0]. The rate is stored per sample in radians, so I convert it back to hertz by multiplying by kSampleRate and dividing by kTwoPi. A relative tolerance of 1e-12 allows for double arithmetic without hiding a wrong factor. The u = 0 case pins the exact base, and the u = 999 case at variation 1 pins the smallest factor.